On the update tab, the left column of controls has no fixed width. The long note label under the hue buttons stays on one line, so it can stretch the column and squeeze the scrolling area beside it. The column should keep a steady width, and the note should wrap inside it.

Right now controls_column builds a QVBoxLayout that build_update_tab adds straight into the page's QHBoxLayout with addLayout. The column is only a layout, so its width comes from the widest child. The note made from 标签37 is a plain QLabel without word wrap. A long caption therefore sets the column's width and takes room from the scroll area, even though the scroll area has stretch 1. A layout can't be given a fixed width on its own, so I'll wrap the column in a QWidget parented to page, give that widget a width of 300 with setFixedWidth, and set the column as its layout. The column's widgets then need controls as their parent instead of page. Word wrap goes on the note label so it breaks across lines inside that width.

Other labels and buttons in the column may also be wider than 300. I should probably check them so nothing gets clipped. The margins, the spacing of 20 and the scroll area's stretch stay as they are. A test should resize the tab and check that the controls column stays 300 wide, that the note wraps, and that the scroll area takes up the rest of the width.